The forced-response benchmark for the two-shaft floor likely does not time the solve at all. It passes the result of the sparse LU solve straight to DoNotOptimize. That result is only an unevaluated expression, so the back-substitution probably never runs. The measured figure should include the solve as well as the factorization.

Inside BM_ForcedTwoShaftFloor, every frequency step builds the complex dynamic matrix A. The pattern is analysed once, and then A is factorized. After that the loop calls benchmark::DoNotOptimize(lu.solve(f)). In Eigen, SparseLU::solve returns a lazy Solve expression, not a vector. DoNotOptimize only makes sure that small object exists. It does not force the triangular solves to run, so the figure likely covers factorization alone.

The fix is to evaluate into a concrete vector. I allocate u once, outside the state loop and sized to f, so the timed region holds no allocation for u. In the loop I assign u = lu.solve(f), which runs the solve into that storage. Then I pass u.data() to DoNotOptimize and call ClobberMemory, so the compiler has to treat the written values as observed. A short comment should say why the assignment is needed, so nobody folds it back into one call. I expect the benchmark to report a higher time per iteration afterwards.